The column-info struct in the database component's header is defined above the header's own includes. It therefore compiles only when some earlier include has already brought in std::string. The header should compile on its own, whatever order callers include it in.

Right now TQuelmColumnInfo is defined directly under the file's opening comment, before any of the header's includes and before the forward declarations. Its Name member is a std::string. At that point std::string is available only if a previously included file happened to provide it. Existing includers probably get away with this through include order. New code that includes this header early, such as the new server-check support the design-tool commands now pull in, may well hit an unknown-type error, and the cause would not be obvious from the error.

I could put an include of the standard string header above the struct. But a struct sitting above the include block is out of place. I'd rather move the definition below the includes and forward declarations, next to the other type declarations. While I'm there, I'll put the TQuelmStatementCheck forward declaration after the class forward declarations. Nothing about the struct itself changes: same fields, same defaults, same comments. So callers and layout are unaffected. The useful check is a translation unit that includes this header first and still compiles.